The log viewer test that checks the message column starts inside the window has grown long and hard to read. It writes a padded log, compares each column's width against font metrics and style margins, saves and restores the application font, and builds detailed failure strings. Whether the values fit their columns is a separate concern that belongs with the navigation tests. I want this test cut down to what its name says: beside the widest values the logs write, the message starts inside the window, and scrolled fully right the widest message ends at the viewport's edge.

Today theMessageStartsInsideTheWindow does three jobs. It saves QApplication::font() and restores it with a qScopeGuard around UseProgramFont(). It writes a log of two records, an ordinary one and one with the widest date, time, kinds, address and a long message. For each of the six columns it measures the text with QFontMetrics, adds twice the sum of the focus-frame margin from the style and one, and demands that the column be at least that wide. Only then does it reach its real subject: columnViewportPosition(5) between 0 and four fifths of the viewport width, and, scrolled fully right, column 5's position plus its width equal to the viewport width.

The per-column check is the noise. It needs QStyle and its pixel metric, a parallel list of widest values, and formatted messages. Column fit is a property of how the list sizes its columns and fits better in the navigation tests, so I plan to lean on those. Whether they already pin it down this exactly still needs a look there before I drop it here. With that gone, the "others" record has no job either: the widths come from the widest record, so a log of one record, written as a plain byte literal, is enough. The message can be shorter too, as long as it is still longer than the viewport's leftover space so the scrollbar has a range.

The font guard is the one removal I weigh with care. Without it the program font stays set after the test. UseProgramFont is probably called by each test that cares, but I still need to check whether any later test in this suite relies on the default application font; if one does, the guard must stay. The lower bound of zero on the message position also goes. With the view scrolled to the start a negative position would mean the columns are not laid out at all, and the right-edge comparison would fail anyway.

What the test must still pin down: with the program font and the widest values in the earlier columns, the message column begins no further right than four fifths of the viewport width, leaving a fifth for reading, and after setting the horizontal scrollbar to its maximum, columnViewportPosition(5) plus columnWidth(5) equals viewport()->width(). The now unused QScopeGuard and QStyle includes go. QScrollBar stays for the scroll.